The rules that decide whether "Rename!" is enabled read the mode tabs' widgets directly, and so does the options snapshot. As a result, every rule case has to be checked by building a whole main window and clicking its controls. That makes the rule tests slow and bulky, and they mix two questions: whether a rule is right, and whether the window reads its controls correctly. I want the rules and the snapshot's options to be testable as plain tables of values. The window-level tests should then cover only the wiring: which control feeds which input, and how the number boxes filter and repair their text.

Today each mode tab's row in the mode table has predicates that take the `Controls` struct and inspect widgets. `replaceBlocks` checks `optReplaceSingle->isChecked()` and reads `txtFind`/`txtReplace`. `caseBlocks` looks at `Case1_0`, `Case2_0` and `vbValue(chkExceptionsEnabled)`. `enumBlocks` reads the enum text boxes. `ModePanels::optionsSnapshot` fills `engine::Options` field by field from widgets, using a local `boxNumber` and `chosenIndex`. The naming mode comes from `modeSelection(ui_, tabKey)`. Because everything takes widgets, the only way to exercise a rule is the window test `EachTabsRuleEnablesOrDisablesRename`. It applies inputs to a real `FrmMain` for dozens of cases across every tab.

The fix I want is to read the controls once into a plain value, `ModeInputs`, through `readModeInputs(ui_, window_.optionPanels())`. The table's predicates (`blocks`, `usesNameScope`, `dirsAllowed`) and the naming choice would then take that value instead of `Controls`. Number boxes would carry both their raw `text` and the `repaired` text, because the rules look at the raw text while names use the repair. `namingMode(tabKey, inputs)` replaces `ModeSelection`. In `renameBlock`, the literal comparison against "Attrib" can become the tab row's `attributeRun` flag. The focus helpers still need widgets, so they keep `Controls`. I could instead keep the widget signatures and stand up fake widgets in the tests. But that still ties every rule to Qt objects, and it would not give a table of values the rules can be read from.

With the rules pure, the large case list moves to a table-driven rule test over values, which the file's header comment points to as test_moderules.cpp. Whatever stays here must be about the window specifically. The first piece is the digits-only filter on the number boxes: "-1" becomes "1", so add and crop positions written that way pass, and "a" becomes "" and blocks. A step of ".0" becomes "0" and blocks. Those are the only window cases that keep their value, plus one replace case and one space case as a sanity check. Each case must still confirm that `previewPending` is set and `tmrPreview` is running. The constants `kCase`, `kMp3` and `kFormat` then go unused and should be dropped.

I also need a test that the inputs really come from the controls. It should set batch replace, find and replace texts, case sensitivity, case buttons 4 and 2, exceptions, the date option with accessed time, add with a text and position 7, shrink, an enum pattern with an empty step, format detection with parts, and an Mp3 pattern. It then checks the fields of `modeInputs()` that those inputs set. Order matters here. Writing `txtEnumFormat` selects numbering, and writing `txtFormatParts` selects "Format Filename", so the parts box has to be written before the detection option is chosen. The empty step should show `text` empty and `repaired` "1", since the repair applies to names only and the rule still sees an empty step. The same test can pin `namingMode()` to `BatchReplace`.

For the snapshot, the scope, replace, case, add/crop and space fields become table-tested elsewhere too. What remains here is that `txtReplaceStart` and `txtReplaceCount` reach `options.replace.start` and `count` through their filter and repair, and the existing loop over start/count texts already covers that.

I'll also need to update the header comments in the naming-mode header. It should say the tab's row in the mode table decides which tab and option pick a mode, and that `None` now means only that the tab computes no names.